For a large group without nesting, the improvement search runs its perturbation phase on one thread over the whole sequence. On a big job this wastes the machine's other cores, or the job gets much less improvement within the same step budget. I want such groups improved faster by using several cores at once. The result must stay reproducible: the same input gives the same order and states no matter how many threads run. Callers must also be able to set how large a group has to be before this happens, and how many threads to use.

Today improve takes a Problem, an Answer, a Budget and a work count. A Tour does local search and then perturbation under that single Budget. The Budget holds references to the NEnv and the PassScope, and every spend past the poll interval reports progress and checks Escape. A travel always ends where the last unit is left. Because of both facts, the search cannot simply be cut up and run side by side. A worker thread cannot share the caller's Budget, and a piece of the sequence that is optimised alone would not know that its last unit has to lead on to the rest of the path.

My plan is to cut the sequence into pieces after the global descent and give each piece its own Problem. The Problem gets an anchored flag and a point `to`. When the flag is set, travel and chooseStates add the leg from the last exit to that point. solveExactly refuses anchored problems, since its dynamic program assumes a free end. The Budget gets a second constructor that takes only a limit and stores null env and scope pointers, so spend skips the progress report and the Escape check. The main thread keeps the real Budget and does both of those jobs. I hold pointers rather than references so one class covers both uses.

I could give each thread a slice of the shared budget, but polling Escape from many threads is messy, and the progress bar would jump around. I also want the result to be independent of the thread count. So every piece needs its own seeded random generator and its own step count, and the work per piece must be fixed, not balanced dynamically. The caller sets the layout with a Pieces struct: about 125000 units per piece by default, and only when the group has at least twice as many. Threads default to 0, meaning as many as the machine has. The pieces also need their own neighbour lists, cut down to the units inside each piece.

Edge cases: very short pieces, and the units at a piece's ends. Those end units are not at a local optimum within the piece, so they get searched first. A failure to start a thread should probably fall back to running the pieces in sequence. Tests should cover three things. First, anchored problems keep the nesting rules and have their travel counted correctly, with no drift. Second, a large group in small pieces comes out as a valid permutation and gets noticeably shorter. Third, one thread and three threads give identical orders and states.